The measurement page shows the channel's day only as the archive table. There is no chart of how the values move over time, and there is no way to take the day out of the program. Operators want a trend chart beside the archive table. It should grow with each polled answer and show the whole day already archived when the page opens, even a long day, without hiding spikes. It should follow the chosen display mode. They also want to save the day as a CSV file that spreadsheets read correctly, and to save the trend as a PNG picture.

Today the measurement panels stack the summary grid, the "Архив данных" header and ChannelFullGrid1 in one column. The display-mode radio buttons pick which measurement columns the grids show. Polled answers and the day's archive rows go into the grid and nowhere else. I am putting the archive grid and a TrendChart side by side in a horizontal splitter. The chart takes the locale's decimal separator, and I am adding an export helper built from the page's dialogs. These tests pin down how the chart and the export behave.

The test fixture needs three helpers. First, it needs a way to reach the chart, found by the object name "TrendChart". Second, putArchive writes today's file for channel 3 from cell lists, using the existing archive header, record and cell encoders. That lets a test set up a day before the sensor is opened. Third, trigger looks up a QAction by object name and fires it, since the exports are actions and not buttons.

For polling, the chart should keep the full data for each column apart from what its line series draws. I check both. For each column from 2 up to kMeasurementColumns, the points must match the grid's cells that parse as numbers after the decimal comma is turned into a point. Cells that are not numbers must be left out. I compare only the y values, because x is time and I don't want the test tied to clock arithmetic. For three answers the drawn series must equal the stored points. More than ten columns should carry all three points, so the test does not pass by accident on an empty chart. After clicking rbShowTemperature, the series for columns 13 and 19 must be visible and those for 2 and 20 hidden. The chart follows the same mode that drives the grids.

A day's archive can hold tens of thousands of rows, and drawing every one is wasteful. Simple striding is the obvious decimation, but it would drop a single spike. I decimate by keeping each bucket's extremes. The test writes six hours of one-second records with one value of 9999,5 at second 12345. The stored points for column 2 must number 6×3600, the drawn series must hold fewer than 1200 points, and the drawn maximum must still be 9999.5. Column 3 holds "-" throughout, so it must stay empty, because "-" means no value.

The CSV export needs exact bytes to be useful. It starts with a UTF-8 BOM so spreadsheets detect the encoding, and it uses CRLF line ends. Header names that contain a comma, such as "Абс. давление, атм", are quoted. Times become full ISO date-times built from the archive's day. Decimal commas become points. "-" becomes an empty field, and the address text with its error note, "7 (Ош. 3)", stays as it is. I assert the whole expected text. I also check that the archive file's bytes are unchanged afterwards, because the export must only read the archive.

The PNG export, given a name without a suffix, adds ".png". The confirmation box names the final path, "Данные сохранены в файл " followed by it, and the file starts with the PNG signature. Both exports go through the dialog fakes for choosing the file and expecting the box, so no real dialogs appear. Other pages are getting calibration and density curves in the same pass, and their tests live with those pages, not here.